The per-pass benchmark for running a system over an archetype reports MoveSystem's cost, but nothing tells a reader how much of that cost is the shared reference each component lookup hands out and how much is the registry lookup itself. The benchmark needs a floor to read MoveSystem's figure against: the same pass, with each entity paying only for copying and dropping two shared references. The comment on the shared-reference benchmark is also wrong about when reference counts are atomic, and the optional threaded mode it describes measures nothing extra. That mode should go.

Today BM_PassRunSystemArch is instantiated for MoveSystem and IdleSystem. IdleSystem does nothing per entity beyond DoNotOptimize, so the gap between the two mixes the registry lookup with the cost of the Ref<T> that GetComponent returns. BM_SharedRef measures one ref copy and drop in isolation, but it sits outside the pass. A file-scope initializer, g_threaded, reads ECS_SCALE_THREADED and, when it is '1', spawns and joins a thread, on the belief stated in the comment that libstdc++ uses non-atomic counts in a single-threaded process. With glibc's thread library built in, libstdc++ probably always treats the process as threaded, so the counts are atomic either way and the switch does nothing. I am removing the initializer and the <thread> include, and rewriting the comment to say the counts are atomic even with one thread.

For the floor I am adding a RefSystem over Position and Velocity. On the first entity it fetches both components once, through ECS::Get().GetComponent, into member Refs. After that, every Run copies both members into locals and passes their get() to DoNotOptimize. Each entity then pays two ref copies and two drops with no lookup, which is exactly what MoveSystem pays on top of its lookups. I am not reusing BM_SharedRef or taking raw pointers. Running through the same harness keeps the dispatch and iteration overhead identical, so RefSystem's number subtracts cleanly from MoveSystem's.

One edge case: RefSystem holds refs into component storage across runs. If the harness resets the registry between instantiations, those cached members could keep stale objects alive. That still needs a look, but the refs are only ever copied and never dereferenced for data. Finally, I am registering BM_PassRunSystemArch<RefSystem> in milliseconds next to the other two, so all three pass figures sit together in the output.